A simulated scan job ignores the requested resolution. Every job is built the same way, and the job listing does not say how big the page raster is or at what dpi. Scans asking for, say, A4 at 300 dpi should produce that raster. The job's width, height and dpi should be visible to tests and to JSON clients, so they can check that scan settings were honoured.

Right now MakeJob copies pages, widthPx, heightPx, color and padding from JobOptions into job.spec, but it never copies a resolution. InfoOf reports the id, format, size and finish time, but not the raster dimensions. A test therefore has no way to see what a scan request turned into. The spec, the options and JobInfo are all gaining a dpi field, with width and height added to the info. So this file needs two things: MakeJob must carry options.dpi into job.spec.dpi, and InfoOf must fill widthPx, heightPx and dpi from job.spec rather than from options. Taking them from the spec means the reported values match what the renderer actually used.

Other parts also have to change. WithinLimits has to bound dpi, and the rendition cache key has to include it so renditions that differ only in dpi are cached apart. The JSON output needs width, height and dpi. The scan-request parsing that turns PAGESIZE and RAW_X_RES into pixels probably needs a separate look. A test should pin down that A4 at 300 dpi gives 2480x3508 at 300, and that an unparseable resolution falls back to 850x1100 at 100.